Several source files no longer follow the project's formatting conventions. Their include lists are not sorted, some long lines run well past the column limit, and some access specifiers such as `public Q_SLOTS:` are indented differently from the rest of the code. These include the QML screen test setup, the location test setup, the render and bridge code, and the moon picture code. I want them brought back into line with the formatter so later diffs show only real changes and formatting checks pass. Behaviour must not change.

The QML screen test setup has three formatting problems. Its includes are out of order: "notices/AppClock.h" comes before "FixedPlace.h", and "core/text/Translations.h" comes after the ui headers. The access specifier is written as `public Q_SLOTS:` flush with the class. The lambda passed to MoonImageProvider::setRenderer, with six parameters, sits on one line that is far too long. The fix is to re-run the formatter rather than edit by hand. That gives the same result everywhere: includes sorted alphabetically within their block, specifiers indented two spaces, and long lines broken after an opening parenthesis, a comma or an `=`, with the continuation indented further. The same pass touches the location test setup, RenderView, AppBridge, the now-picture test and the moon image code, so this is one sweep across those files.

The risk is changing meaning. Reordering includes is only safe if no header relies on an earlier one, so the test builds need to pass after the reorder. Beyond that I only wrap lines and re-indent. No tokens change, so the grey-disc renderer, the TZ and locale setup, and the AppGraph wiring behave exactly as before. No new test is needed. The existing Qt Quick tests and the now-picture test still have to build and pass, and a formatter check on these files should report no further changes.